A document read from RTF loses its own footnote and endnote numbering. Note numbers, and the numbering written back on save, come from the style collection, and that collection may be shared by many documents. Each document should keep the numbering it was read with.

Right now RDCalcNoteNumbers takes the numbering type from Style->FootnoteNumbering and Style->EndnoteNumbering. The RTF writer's SaveNoteNumbering switches on RDStyle directly. If several documents share one TRDStyle, whichever document last set the collection's numbering decides it for all of them. I'll store the numbering on TRDDataRootProperties as an optional pair of footnote and endnote types. The style stays as the fallback when the optional is unset, because documents built in code or read without notes should behave as before. Putting two accessors in this header, RDFootnoteNumbering and RDEndnoteNumbering, gives the calculator and the writer one rule instead of two copies of it. When there is no style at all, they default to decimal and lower-roman.

The reader fills the pair in DoEndParsing from R.DocProps(). It skips this when notes are ignored, when FReadNoteNumberingType is set, and when editing or inserting, so pasted text does not overwrite the target's numbering. The data still needs a root for this to work. A test should load two documents with different footnote numbering over one shared style and check that each shows and saves its own.